When a dynamic DNS entry cannot be sent, the status history still says "Connecting to server..." and then goes quiet. This happens when its service kind has no update host configured, and also for an unknown service type. The history should instead state why nothing is sent, so users can fix their settings.

Today beginUpdate in dynDNSInfoList checks the credentials and domain name and then adds the "Connecting to server..." line, or the NAT variant of it. Only after that does it return early for a service type that is neither kind. An empty FirstKindUpdateHost or SecondKindUpdateHost is never checked there. So the history announces a connection that never happens, and it gives no reason. I want one place to decide this: NoRequestReason(entry, endpoints), declared in this header next to BuildUpdateURL and documented in the header comment. It returns the status text, or "" when a request can be made. beginUpdate adds that text as the entry's status line and returns before the connecting line, which replaces the old type check.

The text names the key and the [DynamicDNS] section so the user knows what to set. Those key names move into SharedNames so that Load and this message share them. A test should clear both hosts, add one entry of each kind and one of type 7, and check that each entry's history ends with its exact reason. It should also check that the list is not busy and that no request is made.